Several test sources and the shared test helpers are wrapped at a narrower line width than the project's current formatter settings. Running the formatter over them rewrites a handful of statements: the expected BMP header table, the expected pixel bytes, the list of unsupported BMP variants, and a few helper signatures and calls. That makes the formatting check noisy and hides real edits in reviews. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Test behaviour and every byte the tests build or compare must stay the same.

In the BMP reader and writer tests, some statements are hand-wrapped to an older, shorter width. The expected header table for a 3×2 image, kHeader3x2, is split across three lines. The expected pixel rows in WritesBottomUpBgrRowsPaddedToFourBytes take two lines. The files array in OtherKindsFailSilently packs several MakeBmp calls onto each line. The shared helpers have the same pattern: ScratchDir::Write, the MakeBmp and MakeTga signatures, and one insert call in MakeGreyJpeg are wrapped where the configured formatter wants a different layout. Nothing here is broken. The layout just disagrees with what the formatter now produces, so every format run creates churn.

I could keep the old wrapping by adding format-off markers, or by loosening the formatter settings for test directories. Both would leave tests as a special case, and the next person to edit them would run into the same mismatch. It is simpler to take the formatter's output as it is. For the numeric header table, that means the formatter's column-aligned layout across two lines. For the files array, it means one element per line, because the mix of calls, plain variables and a braced literal no longer fits on a line. The helper signatures and the JPEG frame-header insert each fit on a single line at the current width.

The main risk is changing data while moving it around. kHeader3x2 is a raw BMP header, and the writer test compares the saved file byte for byte against it followed by the padded BGR rows. I need to confirm that the reflowed table has the same element count as before (54 bytes, matching the offset value it encodes) and exactly the same order. I also need the pixel list to keep its trailing zero padding after each row. The files array must keep all eight entries in the same order: the 32-bit, 16-bit, 4-bit and 1-bit images, the compressed 8-bit one, core, planes, and the text blob. The helper changes only move line breaks in the signatures and calls, and the default arguments stay wherever the header declares them.

Nothing else should need to change, though I should probably run the formatter across the whole test tree. That would catch any other file still wrapped at the old width, so this does not have to happen twice.

No new test is needed. The proof is that the existing suite still passes unchanged, and that a second formatter run reports no differences. Passing tests confirm that the header bytes, pixel bytes and rejected-file inputs are unchanged. A clean second run confirms the layout is stable.